The headless batch run always computes the envelope for the built-in mixture, so a mixture read from a case file (for example the gas-condensate example given with --case) cannot be run without the window. The batch run should compute and write results for whichever mixture the caller supplies.

Right now RunBatch checks standard output and the target files, then calls RunInMemory(BuiltInMixture()). The mixture is fixed inside the batch path, and that is the whole reason a case file has no effect on a headless run. I don't want RunBatch to read the case file itself, since the caller already parses the command line. So I'll give RunBatch a const Mixture& parameter and pass it straight to RunInMemory. Then the envelope/case.h include is no longer used here and can go, and the header needs thermo/mixture.h plus a comment saying the run is for the mixture given. Usage and start-phase errors stay as they are.

The call site probably chooses either the case file's mixture or BuiltInMixture() when --case is absent, and it still needs a look. One test should run --case on an example file and expect stdout and dew.csv to match RunInMemory of that file's mixture, and also to differ from the built-in report.